The item entity (jc_wpinfo) currently reaches up into the inventory module: it pulls in the stock-and-cost code just to answer "what does this item cost now", and it takes its value-list helpers from inventory too. Because inventory already depends on the entities, the two layers are knotted together. Entities should depend only on the database layer. Inventory should own cost logic, and value lists should sit with the entities. Nothing users see should change: cost lookups, delete guards and their messages must behave exactly as they do today.

Today TJC_WPINFO includes core/inventory/StockAndCost.h and core/inventory/ValueLists.h. The only real use of the first is CurrentCost. It returns cs::CostPriceAt for items whose wp_cbhx is the "设定成本" method, and otherwise cs::MovingAverageCost for the given warehouse. That logic works entirely through the item's public accessors (wp_cbhx, dm, ID), so it has no reason to be a member. I am moving it into the inventory code as a free cs::CurrentCost that takes the item by reference, next to UsesSetCost. That way inventory depends on entities and not the reverse. The header gains a forward declaration of TJC_WPINFO, and the source includes the entity header. The value-list helpers move to core/entities, so the entity includes that header from its new place.

The other option would be to keep a thin member that forwards to inventory. That still leaves the include in the entity, which defeats the point. Instead, every caller of item.CurrentCost(...) has to switch to cs::CurrentCost(item, ...), and the declaration comes out of TJC_WPINFO.h. I still need to find those callers across the project. Callers of the value-list functions that use the old include path also need their includes updated.

In beforeDelete I am replacing CountIfTable for JC_KHWPZL, KPSUB and dbjlsub with plain cs::Scalar count queries, the same way the party and warehouse entities do it. The error texts stay the same. This probably assumes those tables always exist. If one were ever missing, the query would now fail instead of reading as zero, so that assumption deserves a check. The BOM subwpid check keeps CountIfTable, because BOM is the table the code already treats as optional through CatalogTable.

The same layering pass also moves the party-coupling side effects (region entry, bought-in item, rename propagation) out of TJC_DWINFO::afterSave and into SavePartyCard. Tests should pin down a few things. CurrentCost should return the set cost for a "设定成本" item on a given date and the moving average otherwise. Deleting an item referenced from JC_KHWPZL, KPSUB or dbjlsub should still raise the same messages. Saving a new party with coupling on should still create its region and item.